The analyze command cannot save a client's case to a file for reuse, so users re-enter the same strategy, values, client and note on every run. Analyze should be able to write a case file with --save-case. If that write fails, the command should report it and produce no output.

This header declares the exit codes and RunAnalyzeCommand. Today kExitWriteFailed covers only a failure to write standard output, and the comment on RunAnalyzeCommand describes parsing, running and writing JSON or CSV. I am adding --save-case to analyze. After a successful analysis, RunAnalyzeCommand builds a ClientCase from the request's strategy, fields, client and note, and saves it with SaveCaseFile. It does this before anything reaches `out`, so a failed save leaves `out` empty. Reusing kExitWriteFailed fits better than inventing a new code: a failed case write is still a write failure, not bad input and not a failed analysis. So I only widen its comment and the function's contract here.

The save comes after the analysis, so a failed analysis writes no case. The report command rejects --save-case as bad input. Tests should check that a save to an unwritable path exits with kExitWriteFailed, puts one line on `err` and nothing on `out`, and that a successful save still writes the normal output.